Start-up has three rough edges. An options file that is complete but has a second document or stray text after its closing tag is not handled as an unreadable file. It should be kept aside and replaced, and reported like a truncated one. Runs that are killed leave behind their private temporary folders and half-written save files, and nothing ever removes them. When a needed folder cannot be created, the error should name that exact folder and give the system's reason. Without this, users get a misleading message and the leftovers keep piling up.

Today `AppPaths::CreateUserFolders` returns only a bool, and the `MakeFolder` helper under it also returns a bool, so the system's error code is thrown away. Start-up knows that something failed but not which folder or why. Its message probably falls back to naming the user folder, which sends the user to the wrong place when only Tmp is blocked. I want `MakeFolder` to return the `std::error_code`. If the path is not a directory afterwards, it returns the creation error, or `not_a_directory` when creation reported nothing. `CreateUserFolders` then returns the first folder that failed together with the reason text. It still tries every folder, so one blocked entry does not stop Data/ and the rest from being made. Start-up turns that into a single "Could not create the folder '…'" line followed by the reason.

For leftovers, the cause is simple: nothing cleans them. A killed run leaves its Tmp/<pid> folder behind, and an interrupted save leaves a name.tmp-XXXXXX file. Wiping all of Tmp is not an option, because another instance may be running right now. So I only remove entries under the Tmp root whose whole name parses as a positive pid, that is not our own pid, and where `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process is alive under another user, so that folder stays. I check `symlink_status` before `remove_all` so that a link named like a pid is never followed. Non-numeric entries such as Tmp/keep are left alone.

Interrupted saves are handled by pattern rather than by file age, and only in the places the program actually saves to. Those are the user folder, Data/, and the work folders below DataLog/, which are searched recursively because unpacked members sit in sub-folders. Languages/ is not included, and neither is a name that only contains ".tmp-" in the middle. I plan to lean on the temp-file sweep that lives next to the safe-save code, but its exact pattern matching still needs a look to confirm it matches the six-character suffix the saves produce.

The glued options file is really a loader issue. After the root element closes, only comments and whitespace may follow. A second top-level element, plain text, or CDATA must make loading fail. Once the loader rejects these, the existing broken-file path takes over: the file is moved to the backup name, exactly one error is shown, and good options are written back. The XML option cases need the matching rows, including one confirming that a trailing comment and blank lines still load.

Start-up has to call the cleanup once the folders exist, probably before anything creates new temporary files. It also has to report the folder failure through the UI instead of a bare false.

The tests should pin down several things. For the glued file, the backup holds the exact glued bytes, the error text is exact, and the rewritten file equals the good one. For cleanup, I use a real dead pid, made by forking a child and reaping it, the parent's pid as a live one, and our own pid. The dead folder must go while the live, own, and non-numeric folders stay. Each save leftover must be removed, the look-alikes kept, and the process Tmp folder must still exist afterwards. For the folder error, a plain file placed where Tmp belongs should produce the message naming the Tmp root with the `file_exists` reason, and Data/ must still be created.